With level of detail on, a dense track zoomed out (below 1×) does not quite look like drawing every vertex: a few percent of pixels show a neighbouring point's colour. The view should match the every-vertex picture at every zoom and track density, with no looser allowance for dense tracks.

Right now `LevelOfDetailDrawsThePicturesOfEveryVertex` compares the two pictures with `agreement` at a tolerance of 16. It lets the dense track pass at 0.94 when `zoom < 1.0f` and asks 0.99 of everything else. The comment explains the gap away: at zoom 0.25 a column holds about a hundred points, and the rasteriser's sub-pixel snapping of line ends decides which of them is drawn last. That describes a real mismatch in the level-of-detail output, so I would rather fix it than keep a weaker bound.

Once the level-of-detail path reproduces the every-vertex picture for dense columns, the special case and its comment can go, and the expectation becomes 0.99 for every track, zoom and position. The compositor has the same concern for dense strips, so a compositor test should check them on two decks at zoom 0.25, 1 and 8. It should require that at least 0.99 of the pixels drawn by every vertex are also drawn, and that at least 0.99 of the well-covered ones keep their colour. Pixels that every vertex leaves nearly transparent should not have their colour counted against the envelope.